Display-only forms, such as an always-on-top clock, take keyboard focus away from the user's application. They take it when they are shown, when they are clicked or dragged, and when a dialog in front of them closes. Such forms need an option so they never become the active window and the keys stay where the user is working.

In this file, StylesOf builds a form's extended style with WS_EX_TOPMOST for stay-on-top forms and nothing else. FormWidget::Message has no case for WM_MOUSEACTIVATE, so clicking the window makes it active. The form gets a NoActivate property. StylesOf should add WS_EX_NOACTIVATE when GetNoActivate is true, so a window created with the flag set never activates on show. For a window that already exists, a helper that rewrites GWL_EXSTYLE covers the case where the flag is set later. I also answer WM_MOUSEACTIVATE with MA_NOACTIVATE, but only when the flag is on, and otherwise return false so default handling stays as it is.

The style alone is not enough elsewhere. The simulated desktop's NextForeground must skip no-activate windows. ModalEnded must not call SetActiveWindow on an owner carrying the style. Tests should check several things: the style is present whether the flag is set before or after the handle exists; showing the form leaves the foreground with the user; closing a modal dialog returns the foreground to the user only when the flag is set; and a topmost no-activate window is passed over, both when the foreground window hides and when it is removed.